Today only the rates summary says what the experimental design can determine: the count of curves per verdict, a line for each constant, and the suggested next steps. The full analysis summary and the model comparison output say nothing about this, and their JSON leaves it out too. Users who fit mechanisms or compare models should get the same design assessment, printed and exported in the same form the rates report uses.

Right now print_rates_summary builds the "the design:" block inline. It joins the nonzero a.design.counts with their verdict_text, prints each constant key with its words, and prints the next steps as dashed items. The JSON side has its own triage_json and design_json, both private to an anonymous namespace. The analysis and comparison reports now need this same output, computed from a triage_problem result, so I am moving the text and the JSON into shared helpers that a new analysis/triage_outputs.h declares. In this file, design_lines(a.design) replaces the inline block. Each returned line is written with a newline after it. The blank line before it and the one after it stay, so the rates text should look the same if design_lines reproduces the old header and indentation.

Edge cases are worth a look. When no verdict has a nonzero count, the old code printed "curves: " with nothing after it, and the helper should match that. In the JSON, s0_over_km is NaN when no Km value is known. For tests, I want the rates summary text pinned as it is now. I also want to check that the analysis and comparison outputs carry the same design block and "design" JSON key, and that per-curve "triage" appears only when the triage curves line up with the report's curves.